Loading the settings re-opens and re-parses the options file once for every key it looks up, so a single load reads the same file dozens of times. Because each key comes from its own read, a save that lands in the middle of a load can leave the loaded values mixed between two versions of the file. Loading should read the file once and take every value from that one read. A missing or unreadable options file, such as a folder with that name, should still load as all defaults.

Right now `read_profile_value` takes the profile mutex, reads the file's bytes, builds an `IniDocument`, and returns one value. `read_profile_text` wraps it and substitutes a default only when the key is missing. Every loader takes a path and calls these per key. `load_settings` does this through its `text` lambda and then calls `load_own_hosts(file)`, which opens the file yet again. `load_picture_connections` and `load_one_processor` work the same way. The repeated parsing is wasteful, and the lock is only held per key, so nothing keeps the keys of one load consistent with each other.

I want one read that returns the whole parsed document, with loaders taking a `const IniDocument&` and using `value` or `value_or` on it. A cache keyed on the path, or a call that takes a list of keys, would also cut down the reads. Both are more machinery than handing over the document that `IniDocument` already models. I keep a path overload of `load_settings` that reads once and forwards, so its callers do not change. `save_settings` needs a fresh read after it writes to pick up `own_hosts`. Callers of `load_picture_connections` and `load_one_processor` still need a look, to pass a document they already hold. The header pulls in `ini_document.h` now, so the sources that drop `profile_file.h` probably get the type through their own headers. That also needs a check.

For edge cases, a missing file and a read failure both become an empty document, so every value reads as missing and defaults apply. An empty value has to stay distinct from a missing one, since the "真" default for `download` applies only when the key is absent. The tests should pin this down. Both a missing path and a folder should read as an empty document with defaults. In this file, several keys should be checked against one saved document, and `fall` should stay absent when the choice is unknown.